The bridge message reader only parses a page's call. Whether the call came from the embedded page and carries this start's key is left to the callers. One reader should decide both, and its refusals should explain why a call was dropped.

Today parse_bridge_message takes only the text. It checks that the text is a JSON object with a string key and a string name, and hands the key back inside BridgeMessage. The callers probably compare that key and the page's URI themselves. So the decision is spread out, and the error texts ("no key", "no command name") read badly when logged after "dropped a call". I want one function that takes the page URI, the text and the expected key. It rejects non-embedded origins first, using is_embedded_origin, and then checks the key. A script without the key then learns nothing more; a missing name is not told apart from a missing key. The key field leaves BridgeMessage, since a message that comes back already carries the right key.

Every caller of the old function has to pass the URI and key and drop its own checks. That still needs a look. A table test should pin each error text: foreign hosts, a lookalike host such as "localhostx", an empty URI, non-objects, wrong, missing or non-string keys, a bad name, and non-string bytes.